Settings failures are silent today. When the settings cannot be saved on window close, or when choosing a language fails to store the setting or cannot read a language file, the operator is never told, and the choice is quietly lost. These failures should be reported to the operator, naming the file and the reason.

In the main window, FinishClosing calls RunWindowShutdownSteps and ignores what it returns. A settings write that fails at exit is therefore dropped without a word. OnLanguageCommand has the same gap. SelectLanguageFromMenu can leave unreadable language files or a failed settings write recorded in app_.language, and nothing reads that record back. The shutdown result now carries settingsProblem next to settingsSaved, and Application gains SayLanguageProblems. The shutdown result gives me the reason text and SayLanguageProblems prompts on its own, so the frame only needs to pass the one on and call the other.

After selecting a language, I call app_.SayLanguageProblems(). It empties the collected list, so the same problem is not reported twice. At shutdown, if settingsSaved is false, I prompt with the kSettingsNotSaved text followed by the problem. This has to happen before close(), while message boxes can still be shown. I leave the staging-folder result as it is. SaveSettingsAndSay does not fit the close path, because the shutdown steps already do the save. A test should check that a failed save prompts once, naming the file.